The timing tool builds the year report PDF and the grouped report PDFs by handing the PDF builder a raw database connection. The report builder should now get its names through the name-lookup service instead. The tool needs to follow that, so that it still builds and its PDF timings measure the same path the server takes, with the same request context.

Today `Run` sets up a `WebContext` and a `service` lambda that calls `SetContext(&context)` on whatever service it is given. It then times each report twice: once for the rows alone, once for the PDF. For both the year report and the `grouped` reports, the PDF call passes `dm.Connection()` as its first argument. `OVBuildReportPDF` probably now wants a `TNameLookupsService` there, so that the names printed in a report resolve through the service layer rather than through ad-hoc queries on a bare connection. So the tool should build one lookup service from `dm` and pass it instead.

I create `TNameLookupsService lookups(&dm)` once, next to the `service` helper, and run it through `service(lookups)`. That should give it the same context as the report services, provided the helper takes its argument by reference, which I still need to check. One instance serves every timed run. The PDF lambdas capture by reference, and `lookups` outlives them all inside `Run`, so there is no lifetime issue. I could build a fresh lookup service inside each timed lambda, but that would add construction to every measured run, and the server probably keeps one per request rather than one per PDF. The row-only timings stay as they are. What I want to confirm afterwards is that the tool builds and that each report still yields a PDF.